The README walks a new user through setting up the example by hand: pick the reference, target and blank files, add the 2D images, tick two ratio boxes, show conditions, use Vic, and name the output map. Nothing checks that doing these steps and saving the job gives the shipped example job. If the README, the example job or the panel drift apart, users following the walkthrough end up with a different job and no one notices. We want a test that replays the walkthrough and confirms the saved job matches the example, apart from its comment and overwrite setting.

The job window tests already open the example job and save it back, checking that the result is the same object, and they check that a fresh window saves a runnable job. None of them builds the job the way a person would by clicking through the panel. So the README walkthrough and the example job can drift apart without any failing test. I want a test that drives the panel directly and compares the saved JSON to the example job.

The test makes a Body, takes its FourPs panel and feeds the synthetic data file names into it. The first four names go to RefFile1, RefFile2, TargetFile and BlankFile through AFileSelect::newFile, which probably is the path a real pick goes through. The rest go to multi2DSelect by emitting filesSelected on its QFileDialog, so no dialog has to open. Then it clicks TRatCB on ePoints 0 and 5, clicks DispCondsB and UseVicCB, and types example_map.dat into SaveFSelect. This depends on SyntheticData listing the four single files first in that order, which I still need to confirm. I also need to check that the members used here (dialog, TRatCB, FileName) can be reached from the test.

The expected object is the example job without its top-level "comment" and without "overwrite" inside "run". A hand-built job has no comment, and the walkthrough does not turn on overwrite, so those are the only fields that should differ. Everything else should match exactly, including that the paths resolve next to the data in the temp dir. The test needs the QFileDialog, afileselect.h and axafsfileselect.h headers and a slot entry.